The fake global-dialogs handlers answer only a few ExecuteSQLStmt shapes: the upload test, the NCD confirmation query, the MotorExcLoad and MotorWindscreenSI lookups, and single-table "SELECT [TOP 1] … WHERE f = v" queries. The report pages send more. They ask for a role's reports, the list of roles, and the card types and banks. Today all of these are refused with kBadStatement, so those pages cannot be exercised against the fixture. The handler should answer these statements, match SQL keywords without regard to case, and use the row separator each table's caller expects. The fixture should carry matching report, role, card-type and bank data.

Today the ExecuteSQLStmt handler in GlbDlgsHandlers goes through Sql. Sql recognises a fixed set of statement shapes. Two of them are handled by their own private helpers, WindscreenSumInsured and DriverExperience, which get the rest of the statement as a u16string_view. Anything outside the documented shapes is refused with kBadStatement. The report pages query "uRpt" for a role's reports, "Role" for the roles, and "uCCType" and "uCCBank" for card types and banks. None of these match, so those pages get an error back from the fake.

Adding two more special-purpose helpers beside WindscreenSumInsured and DriverExperience would keep growing a list of one-off parsers. That list is already awkward. Each table has one or a few statement shapes the client sends. So I would rather describe the accepted shapes per table and have Sql match a statement against its table's shapes in one place. That lets me drop the two helper declarations from the class. The documentation at the top then lists everything the handler accepts: the upload test, the NCD confirmation, MotorExcLoad, MotorWindscreenSI, uRpt, Role, and the generic SELECT over fixture tables. The task asks for keywords to be compared ignoring case. Table names, column names and values should keep their exact spelling.

Row separation is the edge case that matters most. Ordinary result rows are joined by U+FFFB. The callers for uRpt, Role, uCCType and uCCBank split on U+FFFF, so those four tables must use that separator instead. If I got this wrong, the pages would silently see one merged row. Anything still outside the listed shapes should keep coming back as kBadStatement, so the fake stays strict about what it accepts.

FixtureGlbDlgsData needs the data the pages will read. That means reports 1 (AGENT and ADMIN) and 2 (ADMIN) active, and report 3 (AGENT) inactive. It also needs the roles AGENT and ADMIN, card types V and M plus a deleted D, and banks MBB and CIMB. The GlbDlgsData struct probably needs fields for these tables, and the fixture comment should describe them. I should also check whether the new tables reuse the generic fixture-table storage or need their own members.

Tests should pin down several things. A role's report query returns only the active reports granted to that role, so AGENT gets report 1 and ADMIN gets 1 and 2. The roles, card types and banks queries return their rows joined by U+FFFF, and the card types leave out the deleted D. Statements written in lowercase or mixed-case keywords are still accepted. The existing MotorExcLoad, MotorWindscreenSI, NCD and generic SELECT answers are unchanged, with rows still joined by U+FFFB. A near-miss statement is still refused with kBadStatement.